The studio's audio setup carries its own copy of the SDL device-opening logic. That logic tries the real sound device with stderr quieted. If that fails, it prints a "no sound device … playing silently" notice, switches to SDL's dummy driver, and remembers that the device is silent so playback can be paced against real time. Other parts of the project that play sound probably need exactly this behaviour. Keeping a private copy here invites drift in the fallback, the warning text and the hand-over size. Once this is done, the studio should open audio through one shared path and behave as it does now.

Today studio_audio_open initialises the SDL audio subsystem under quiet_stderr and calls a local open_device. That function asks for float samples at show::kSampleRate, show::kChannels and show::kAudioDeviceFrames, with feed as the callback, and stores have.size as the hand-over size. If either step fails, the code prints a warning prefixed with cli_report_prefix() that includes SDL_GetError() and ends with "playing silently". It then quits the subsystem, forces the "dummy" driver through an override hint, and tries once more. On success it marks the device silent. If even the dummy device fails to open, it fills error and returns false. Three loose fields hold the result: id, device_bytes and silent.

None of this is specific to the studio. It is the generic "open an SDL device or fall back to a timer-paced dummy" routine, and it is probably useful wherever else the project plays audio. So I want it in one shared driver module, sdl_audio.h, as sdl_audio_open. The three fields move into a single sdl_audio_device value made of id, hand_over_bytes and silent, and the audio struct holds that value in place of the loose fields. The caller supplies the callback, the prefix for the warning and the trailing phrase, which is "playing silently" here. That way another caller can word its notice differently without forking the logic. The parameters feel slightly awkward, but I prefer them to having the shared module reach into cli_report on its own. That would tie the driver layer to the tools layer.

The rest of the file mostly just follows the rename. Close, play_from and pause now use audio.device.id. play_clock_reset takes audio.device.hand_over_bytes. The real-time cap is applied when audio.device.silent is set. The locking order in play_from stays as it is: the start, handed and loop writes still happen while the device is locked, because the audio thread reads them. Without the warning, this file no longer needs cstdio or quiet_stderr.h.

The edge cases belong to the shared routine, and I have to carry them over exactly. The subsystem is quit before the dummy hint is set, the hint uses override priority, SDL_GetError() is captured for the warning before the retry can overwrite it, and the failure message still reads "cannot open even a silent audio device". One further check: hand_over_bytes must come from the obtained spec, not the requested one, because SDL can hand over a different buffer size than the one asked for.

For tests, the most practical one forces SDL_AUDIODRIVER to an unavailable driver and checks three things. The call still succeeds, device.silent is true, and a nonzero hand-over size is recorded. With the dummy driver requested directly, the open should succeed without the fallback branch ever running. That probably means silent stays false, and I should decide whether that is acceptable. A final test should confirm that studio_audio_play_from still caps the clock when the device is silent.